The game index and the game reader disagree about where games start. The index counts a game only at an Event tag, so files whose games lack Event tags, put other tags before Event, or follow a result marker with a game that has no tags at all get the wrong count, and game numbers drift away from what the reader returns. Even a file whose only content is a broken first tag should count as one game. I want the index to count games by the same rule the reader stops at. Numbering must match reading, including on large files scanned on several cores.

Today each part of the file runs its own Event-tag rule from `part.from` over [from, to), reading each block plus six extra bytes. The whole scan also stops at `length - 7`, because a "[" among the last eight bytes is never examined. `SplitPoints` looks at most 4096 bytes past each even share for a `CleanStart` position, meaning one that no bracket before it reaches, and uses that as the border. This works only because the old rule needs no memory beyond a few bytes. The reader probably decides game ends with its own logic, so the two can drift apart.

The fix is to count with the shared rule that the reader will also use. That rule starts a game at the first tag of every tag section, at a move that follows a termination marker, and at any examined "[EVENT ". The exception is the first Event of a section that began with another tag. This rule carries state: sections, comments, variations, and movetext. A border at a bracket-free spot no longer resets that state. The state becomes independent of what came before right after a game start, and right after an Event tag with six bracket-free bytes before it. Even then, whether that tag itself starts a game depends on what precedes it. So I will split only at such tags, start every later part just after its tag, and have each part scan through the "[" of the next part's first tag. The part before has the context to judge that tag. A border becomes "starts after `from` up to and including `to`", so a part's end is `to + 1`, capped at `length + 1`.

Block reads change to match. The rule wants `kBehind` bytes before the block and `kAhead` after it, then padding. I clamp the read to [1, length + 1] and place it at the right offset in the buffer, because the rule treats positions outside the file as newlines. If the file shrinks under us, I zero the unread tail, scan that last block, and stop.

Finding a resume point may need to look farther than 4096 bytes, since it must be a real Event tag. I will search in 64 KiB windows up to about 1 MiB past the guess, starting no earlier than position 7 and stopping before the last eight bytes. If nothing turns up, `SplitPoints` drops that border and the file is scanned in fewer parts. The first part uses the plain from-the-start scan, and the others use the after-Event-tag form, so `ScanPart` needs to know whether its part is the first.

The range becomes the whole file, 1 to `length + 1`, whenever the length is positive. A first tag or move anywhere can start a game, and a one-byte "[" counts. Progress is measured against `length`. Because every part scans one byte past its `to`, the summed `scanned` can slightly exceed the total, so I cap the percentage at 100. The reader needs to stop at the next game start found by the same rule. Tiny-file tests change accordingly: a broken first tag is one game, while text that is neither tag nor move is none.

Tests should cover several things. Tiny and broken files, including "[" and "[[[[[[[[", should give the expected counts. Long runs of unclosed tags, open comments, bare markers, and tagless games should be indexed and read to the end. The index count should equal the number of games the reader returns. A file large enough to split should give exactly the same starts as a single-part scan, including when its tags have players before Event, so a tag at a border is neither lost nor counted twice.